At start-up only the text-file dialog is created, so the other dialogs that every window relies on (Y-axis scale, time segment, patient record, zoom, preferences and others) do not exist. Windows that reach for them find nothing. These dialogs should be created once, owned by the main window, each with its proper name and caption.

Right now CreateSharedDialogs only creates TXTFileDlgForm, and only if it is still null. There are no globals for the other shared dialogs, so code that needs YscDlgForm, DesktopForm, SmDlgForm and the rest has nothing to point at. Their real content belongs with the windows that use them, and those windows do not exist yet. So I am declaring the ten pointers as plain QDialog* globals in the header, with a forward declaration of QDialog. A small helper in the source gives each one its object name and caption and parents it to `owner`. That gives later code stable names and ownership without me having to write every dialog's layout now. YscSpectForm gets an empty caption. I am also dropping the null guard on TXTFileDlgForm, because creation happens once at start-up, and it now runs after the plain dialogs so the order matches start-up.

A start-up test should check that DesktopForm is not null and that its parent is the main form. It should also check one caption, for example SmDlgForm's "Model Order", and that a first start shows no messages.